When the client disconnects on purpose, whether from a command-line command finishing or from the app shutting down or dropping its control connection, the DVR never learns that the session ended. The close-session message either is not sent, or it can get stuck behind a request that is still waiting for its reply and then be lost when the socket closes. The DVR should reliably receive the close-session message before the connection goes away. A DVR that is already gone should delay exit only briefly.

Today CloseSession only checks IsConnected and then writes message 17 through SendDirect. Nobody calls it on a deliberate disconnect. DisconnectControl and the RcCtrlMain destructor simply Stop the session. Adding a call before Stop is not enough. A direct write competes with the sender thread, and closing the socket right after it can drop the bytes before the peer's TCP has them. A request that is waiting for its reply, with more queued in the ring behind it, must not hold 17 back either. So I move the write into RunSender. CloseSession sets close_state_ from 0 to 1 using a compare-exchange, which makes repeat calls harmless: one 17 per connection. At the top of each loop the sender sees state 1, writes 17 ahead of anything else, and records 2 on engine::kOk or 3 on failure. OnConnect resets the state to 0. CloseSession also needs the sender thread running, otherwise nobody would send.

WaitCloseSessionSent returns false at once when nothing was asked. Otherwise it polls every millisecond until state 2 with UnacknowledgedBytes at zero, which counts as success even if the DVR hangs up right after. It fails on state 3, on disconnect, or at the deadline. The app side gets an EndSession helper with a 500 ms bound, used before each Stop. Tests should check that 17 goes out ahead of a queued request, before the pending request's 2-second retransmission, and only once. They should also check that every ctl command logs RX 17 before "control closed".